The picture boards now take an untouched cell's tile by its type instead of by position. A shipped tileset with any later tile of type 0 would show the wrong tile on untouched cells. The shipped-data test should catch such a tileset for every tileset.

The shipped-data test already checks each tileset's value and over colours and the types returned for -1 and -2, and that every sprite exists. Until now the picture board's overlay sent every value through GetTileForValue, and value 0 simply meant position 0. With the overlay change, only values of 1 and up go by position. Zero and the negative values go through the type lookup, which returns the last tile of that type, or tile 0 if none exists. An old test comment suggested that tiles naming no type default to 0. If so, a colour or button tile left untyped in shipped data would quietly become the untouched look.

So for each tileset I'll assert that the type-0 lookup returns exactly the address of mTiles.front(), tagged with the tileset's name. The assertion also passes when no tile has type 0, because the lookup then falls back to tile 0, and that fallback is what we want. The point to pin down is that no tile after the first carries type 0.